The two plain extraction entry points, one taking a zip file path and one taking an already open file handle, each carry their own identical copy of the final steps: create the target directory tree, set up the run with the cancel flag, extract, and report whether everything succeeded. Keeping two copies of this invites them to drift apart. Both should share one path and keep their current behaviour exactly.

Today ExtractZipToDirectory first checks the zip path's attributes, and ExtractZipHandleToDirectory checks the handle and that the directory is non-empty. After that, both do the same four things. They call MakeDirectoryTree on the directory and discard its result. They build an ExtractRun and set its cancel pointer. They call ExtractHandleToDirectory on the freshly opened ZipHandle. Then they collapse the ZipResult to a bool by comparing it with UZ_OK. The only difference is how the handle gets opened, with OpenZipFile or with OpenZipFileHandle and the password. So I want a single helper in the anonymous namespace, placed after ExtractHandleToDirectory. It takes the already opened handle, the directory and the cancel pointer.

I keep the caller-specific validation in each public function, because the checks differ. Opening the handle also stays with each caller, which leaves the helper unaware of where the archive came from. The order does change: the handle is opened before the directory is created, unlike now, because the argument is evaluated before the call. Ignoring the result of MakeDirectoryTree stays as well, since the extraction itself will fail if the directory is unusable. A test should pin down that both entry points still return true on a complete extraction. It should also check that they return false on a bad archive or when cancelled, and that they create a missing nested target directory.